When a form with the extended border is maximised, the top of its visible border area starts only a few rows below the shadow. Rows of the outer border, and of the form's frame that the maximised placement pushes above the work area, still show. On a monitor above the maximised one, those rows appear as a stray strip. A maximised form should show nothing above its work area's top.

LayoutExBorder currently clips a maximised layout's Visible rect to start at s.Top + 4, a fixed offset below the shadow. The maximised placement, though, puts the form's native frame and the placement correction above the work area. Everything from the image top down to that line lies off the work area, and on a neighbouring monitor it shows. The top must follow where the work area actually starts in image coordinates. That is the native frame plus ExMaxPlacementCorrection(in), offset by FormOrigin.Y, since the form's top sits that far into the image. I take the larger of this and the old s.Top + 4, so a skin whose geometry puts the work area higher still never exposes shadow rows.

The bottom and the sides keep their current clipping. Parts are intersected with Visible, so ebTop shrinks by itself. The maximised test needs new expected values. With the internal skin, the work area's top is 4 - 11 + 44 into the image, so Visible's top and ebTop's top become 37 instead of 20. Left, right and bottom stay empty.